The test where two forks begin at once while a mutex is held only checks that the parent is left with nothing held. It does not check that each child can take every mutex after the fork. It also does not check that the second fork is not kept waiting far past one bound. Either fault would pass unnoticed today, leaving a child that hangs on its first log line, or a fork that stalls. The test should catch both.

Today both children in TwoForksAtOnceWhileAMutexIsHeldLeaveNothingHeld simply _exit(0). The runner then sees status 0 from each child through ChildStatusWithin and treats that as success. So the test proves only that the parent side is left clean. A child that inherits an enlisted mutex it cannot take would still report success. I want each child to run EnlistedNotHad() and exit with 3 if anything is still held. That keeps the child's code distinct from the runner's own codes 0, 1 and 2, and it fails through the existing nonzero-status check. I assume EnlistedNotHad returns 0 when every enlisted mutex can be taken. Its exact contract still needs a look.

The second fork is the one that cannot hold the list within its own bound. It also must not sit blocked behind the first fork's pause indefinitely. I take MonotonicMs() just before the second fork() and compare after it in the parent. If 3500 ms or more have passed, the runner exits with 12, a code of its own. The 3500 threshold should sit above one bound but well under two. I still need to confirm that it matches the actual bound, so a correct implementation cannot trip it. I also update the header comment to say both children can take every mutex.